The history tests build the older data layout by hand, using a helper that lives only in this test file. In that layout every recorded area's history rows sit in historico.MDB, and the area files have no history table and are at the shared version 4. Other tests, and probably diagnostics or fixtures elsewhere, cannot reproduce that layout without copying the same SQL. The helper is also tied to a TempInstall instead of to an install root. I want one shared way to turn any install root back into the older layout, so every test that needs it uses the same definition.

Today `toOlderLayout(const TempInstall &)` sits in an anonymous-helper spot in the history test file. It reads the History area's field definitions to create a `historico` table in historico.MDB, with a `rid_` autoincrement key, PTBR-collated text columns and an `(area, codigo)` index. For each of `RecordedAreas()` it attaches the area's file and copies that file's rows, ordered by `rid_`. It then drops the area's `historico` table and sets `user_version = 4`. Two tests use it: the move-once test and the kill-during-move test. It only needs paths, and `inst.data(...)` just resolves files in the data directory, so tying it to TempInstall is needless coupling.

I am moving it into shared test support as `LayOutOlderHistory(const HostRoot &)`, taking `inst.root()`. Paths come from the root's data directory, the same way the tests already use `inst.root().dataDir()`. Both call sites switch to the new name, and the local definition goes away. I keep a free function taking the root rather than adding a method on TempInstall, so the helper works for any root a test builds. Behaviour must stay exactly the same. The copy has to keep ordering by `rid_`, because the kill test relies on the moved rows coming out in the original sequence. The version set on the area files must still be 4, or the opening code will not see them as the older layout. It should still run only after the store has written its rows. In the first test the store is reset only after the call, so the function must not need exclusive access.

The shared helper needs a declaration in a header the history tests include, and its definition must compile against `AreaDef`, `FieldDef` and `RawSql`. That still needs a look at where those live. The existing tests pin this down already. `historyByArea` before the layout change must match after reopening, and after a kill mid-move the rows must move only once.